Each caller of the shared colour dialog frame has to check for an Ok result itself and then rebuild its pens and fonts and repaint. The Breadth and Tradeflow wrappers each repeat that step. A new caller could forget it, and then the chart would keep stale GDI objects. The frame should run the Ok follow-up on every host's behalf, so each wrapper just returns the dialog's result.

Right now RunBreadthColourDialog calls RunColourDialogFrame. When the result is 1, it calls gdi.RecreateWidthPens, recreates the axis font from settings.axisFontHeight and the data-box font from settings.dataBoxFontSize, and then calls hooks.RepaintChart. The Tradeflow RunColorDialog has the same shape, with palette.RecreateDataBoxFont. The ColourDialogHost interface already carries Begin, Cancel and the repaint callbacks, so the Ok-side work belongs there as well. I'm adding a pure virtual AfterOk to ColourDialogHost. RunColourDialogFrame will call it only when the result is 1 and then return the result unchanged, so Cancel (0) still goes through Cancel alone. BreadthColourHost::AfterOk gets the existing work through its gdi_, settings_ and hooks_ members, and the wrapper collapses to a single return.

I could have added an optional callback parameter to RunColourDialogFrame. The pure virtual is better because every host is forced to decide what Ok means. Any other ColourDialogHost implementations, including test fakes, probably need an AfterOk too, or they won't compile. Tests should check two things: after Ok the pens and fonts are rebuilt and the chart is repainted once more, and after Cancel AfterOk does not run.